The fuzz target for the XLS workbook stream only exercises the first worksheet, because the reader can only hand back that one. The reader is now being taught to read any worksheet, or all of them, on request, so the fuzzer has to go through every worksheet of the input. Otherwise the multi-sheet walk and cell decoding of later sheets get no fuzz coverage at all.

Right now the fuzzer calls readWorkbookStream with just the bytes and size. It gets back a tarnby::xls::ReadResult holding a single sheet, and touches every cell in up to 64 columns of that sheet. The reader side is changing. StreamReader takes a CellRequest, collects every worksheet offset from the BOUNDSHEET records instead of keeping only the first, and adds each requested sheet to the result. ReadResult, Sheet and Cell move from tarnby::xls to tarnby. So the harness no longer compiles as it stands, and if I only fixed the names it would still read one sheet. I pass CellRequest::wholeSheet(CellRequest::kEverySheet) so every worksheet is decoded in full. That reaches the sheet loop, the per-offset bounds and BOF checks, and the reset of sheet_ between sheets.

The loop goes from 0 to result.sheetCount(), takes each sheetAt(i), and keeps the existing 64-column cap and the sum/length accumulation so the cell reads can't be optimised away. A damaged stream returns a failure, and presumably no sheets, so the loop simply doesn't run. The harness still always returns 0. There's no test to write for the harness itself. The reader tests in other files already cover the request cases: a chosen sheet, every worksheet but no chart, and a sheet index past the last one being reported as Damaged.